The customer registration dialog, like its sibling dialogs for members, diaries and sales, turns every field name, widget name and label through a small file-local helper that converts a narrow C string to QString at run time. The same helper is copied into each dialog file, the conversions happen on every construction, and the literal Korean text travels through an untyped char pointer. The save-button check also compares the dialog mode to a bare number. The dialogs should use Qt's own compile-time string literals, no per-file helper, and a named mode in place of the number.

Right now CustomerDialog defines, in an anonymous namespace, a function s that wraps QString::fromUtf8. Every column name in the FormField list, every widget object name in that list, every layout row and every focus call goes through it. That means each string is stored as UTF-8 bytes, decoded and allocated at run time, and the Korean labels such as "양", "음", "남", "여" and "찾기" rely on the source being read as UTF-8 with nothing in the type system to say so. The identical helper is repeated in MemberDialog, DiaryDialog and SaleDialog, so the pattern is project-wide and worth fixing the same way everywhere.

Qt already offers the answer: with using namespace Qt::StringLiterals, u"..."_s builds a QString from a UTF-16 literal at compile time, with no decoding step and no helper. I prefer this over swapping s for QStringLiteral, which is more verbose at this density, or over keeping s and making it inline, which still leaves the run-time decode and the duplication. Since the sibling dialogs get the same treatment, the files stay consistent and reviewers see one idiom. This probably depends on a Qt version new enough to provide the Qt::StringLiterals namespace, which I should confirm the build already requires.

Not every call can become a literal. value and set take a const char *column, and the loop over "D_NAME_H", "D_DATE" and the others that installs FieldNav::NextReturn iterates char pointers. Those keep a run-time conversion, so once s is gone I write QString::fromUtf8 directly there. Callers of set such as set("D_MALE", ...) still pass narrow strings, which is fine because column names are ASCII; changing those signatures would ripple into other code and is not needed for this goal. The calls to Ui::button and Ui::named still take char pointers for the object name, and only Ui::button's caption becomes a literal.

The save button in clearInputs is enabled when mode() is not 2. The bare 2 is view mode, and I want the comparison to read as mode() != DialogMode::View. That assumes mode() returns, or compares cleanly with, that enumerator; I need to check EditDialog's declaration and make sure the enumerator's value matches what used to be 2, otherwise save would be enabled in the wrong mode. Other places that compare mode() to integers probably deserve the same look. While in clearInputs I leave the ctx.LoginMode comparison against QLatin1String("1") alone, since it does not use s.

Edge cases are mostly about string identity. Every key must stay byte-for-byte the same, including "edt_P_Name_h" with its lower-case h, "999-999" as the postal mask, and the center field names D_CENTER and D_CENAME, because Form looks controls up by these names and findChild looks up "btn_Save". An empty QString() stays as QString() where the combo has no display column, and the radio values "1" and "2" must remain strings so the default female and lunar selections still apply.

For testing, constructing the dialog should find every control by name without a null from control<QLineEdit> or findChild, the D_NAME_H edit should still cap at 20 characters, the radio groups should show "남"/"여" and "양"/"음" correctly and default to value "2", and in view mode the save button should be disabled while in the other modes it is enabled.